When an Engine has already been computed elsewhere, for example restored or loaded, the task cannot take it without starting a new generation. The task should accept a finished Engine directly and report it through the usual completion signal. Listeners should see no difference between this and a real run, and cancelling should still discard the result.

At present, `GenerationTask::Start` is the only way to get an Engine into `result_`. It takes settings and presumably runs the work on a background thread, managing `work_`, `cancel_`, `running_` and `Join()`. A caller that already holds a finished Engine has to run the whole generation again. I am adding a `Deliver(Engine)` that follows Start's contract. It returns false if a run is active and joins any earlier thread. It then moves the Engine into `work_`, resets `cancel_` and sets `running_` so state queries act as during a real run. Completion is posted with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way `Finished` is never emitted reentrantly inside the caller's stack, which matches the async timing listeners expect.

The queued lambda holds a `QPointer` so it does nothing if the task is destroyed first. It reads `cancel_` at delivery time, so a `Cancel()` made between Deliver and the event loop turning discards the Engine. In that case the old `result_` stays and `Finished(false)` is emitted. Whether Start's own completion path leaves `result_` untouched on cancel in the same way still needs a look. Tests should cover several cases. Deliver while running returns false. A normal Deliver emits `Finished(true)` only after the event loop runs, and the delivered Engine ends up in `result_`. Cancel before processing yields `Finished(false)`. Deleting the task before processing does not crash.